The About dialog source is not laid out in the project's house style. Constructor initializer lists sit on the same line as the signature, a default-argument continuation is misaligned, and some statements run past the line-length limit. Other sources in the project are being brought into line with the same formatter rules, so this file stands out and will keep producing noise whenever anyone runs the formatter or reviews a nearby edit. The file should be reformatted to match the project style with no change in behaviour: the same widgets, positions, texts and sizing logic.

The about dialog builds its widgets by hand. There are the small Line1 and Picture classes, a label helper that places a QLabel in twips, and the FrmAbout constructor, which places the image, the title, the labels and the web-site text box. The code works. The trouble is its layout. Line1, Picture and FrmAbout put their member initializers on the signature line. The second line of the label helper's parameter list is one column short of the opening parenthesis. The call that creates lblTitle runs far past the column limit. So does the resize of m_ui.Text1 with its nested std::clamp and std::max.

Other sources are getting the same treatment. A test file now breaks chained QTest rows one value per line and wraps long QVERIFY2 calls. Long QTimer::singleShot and openDatabase calls in another file are wrapped the same way. I want this file to match so that a formatter run over the tree leaves it unchanged.

I will reformat only. Constructor initializers go on their own lines, with the colon leading and each further member on a new line led by a comma. That matters for FrmAbout, which initializes both QDialog(parent) and m_launcher(launcher). The qreal points = 0 continuation lines up under the first parameter. The title call breaks after the top coordinate, and the remaining arguments line up under the opening parenthesis. The Text1 resize breaks right after its opening parenthesis, and each argument sits indented on its own line. I could restructure the resize, for example by pulling the clamp bounds into named locals, to make it read better. I am not doing that, because it would mix a logic edit into what should be pure whitespace, and the clamp bounds are easy to get wrong.

For edge cases, I have to keep every argument in place and in order. The twips 2640, 120, 3135, 480 and the 9.5 point size must not move. The title string, including its en dash, must stay byte-identical, and wrapping lines must not split or retouch a literal. The clamp must still use m_ui.Text1->width() as its lower bound. Its upper bound must stay the larger of that width and width() - x() - 2. The height must stay the larger of the current height and the font height + 2.

No new test is needed. The existing About dialog tests should pass unchanged, because object names, accessible names, geometry and the growth of Text1 to fit its text are untouched. The real check is that running the formatter over the file again produces no further changes, and that it still compiles cleanly.